When a row-scan's conversion into the scan file is cut short after some decays are saved, the user gets a confusing message. A failure shows one box with the reason and a second one, "Only N decays have been measured", which counts saved decays, not measured ones. A Stop shows no such box at all. A full disk during conversion isn't handled as a clean end either. The user should get one box that gives the reason and says how many of the measured decays were saved. The file's point count and maps should then cover only those saved points.

Today SayHowTheConversionEnded only looks at m_points.DecaysInFile. When that count is positive it shows a Critical box for a failed conversion, "failed (fault).", or a box for a timed-out one, "did not finish in time; the decays converted so far are kept." A stopped conversion gets nothing from it. In the failure case the whole-run test shows a separate "Only %1 decays have been measured." box after it. The number in that box is what the file kept, but the wording calls it measured. So the user reads two boxes, and neither one says how much of the measured scan made it into the file.

I want one box for every early end where decays reached the file. It gives the reason ("failed: fault.", "was stopped.", "did not finish in time.") and then "S of M decays were saved.", worded correctly for one decay. That means SayHowTheConversionEnded must take the measured count as a parameter. A Stop is the user's own choice, so it gets an Information box; a failure or time-out gets Exclamation. A Done end returns without a box. The nothing-saved branch stays as it is: it sets NothingSavedWhy, and the end's one box says nothing was saved and, if the file exists, that it was left alone.

A full disk is the case that adds new trouble. The simulated card now checks for a failure from MicroScan_SaveDecayData and sets c.Error to "decay N could not be saved (reason)". It then closes the file and writes nothing more. That error becomes the conversion fault, so it goes into the same box. The decay that was refused may still exist in the file as an element with no curve. So I can't just take the element count. A static DecaysWritten takes that count, clamps it to the measured number, and walks back until it finds a decay whose Data stream holds more than 8 bytes. It treats an AppError on opening that stream as "no curve". The points past that cut-off then need emptying in the maps and the document. That is KeepOnlySavedPoints, so the file's count, its data and its maps all agree with the box. The header comments on the mapping and on the simulated card need to say this too.

Edge cases: if the disk is full before the first decay, the run must take the nothing-saved path. The earlier file stays byte for byte, no MAPS node exists, and RunGuard is released. If some decays are saved, the scan keeps the chosen path and the temporary ".data" file is gone. No "could not be saved in the scan file" box should appear, because the conversion's box already says it. The "complete" box must not appear either.

For tests, the existing per-way test should expect exactly one box on a Stop part way, "was stopped. 4 of 24 decays were saved.", and no box otherwise. The whole-run failure test collapses its two boxes into one. A new test uses a card subclass that caps the file's growth from the start of the conversion. It probably fails writes past the cap with EFBIG, so I compare against strerror(EFBIG). I run two cases: room for a few decays, and room for none. In the saved case I check that every point was measured (26 acquired), and that the box names decay saved+1 and ends with the count. Reading the file back, decays 1 to saved should hold Channels values each and saved+1 should hold none. Intensity and lifetime should be positive exactly for k below saved.

I also need to make sure the cap is actually reached in both cases, so the test asserts that the limit was set. Then I reset it before the file is read back.